The test platform runs every batch file through the batch runner and reports only a bool. The desktop sends a plain call of the installed engine to the engine it keeps loaded. Tests therefore don't exercise what users get. The test platform should run batches exactly as the desktop does, without a console window, and record a full report of each run.

Today RecordingPlatform::runBatch reads the batch bytes into batchRuns and then calls batchfile::runBatchFile with no console, returning a bool. The check for a resident engine lives in the recognition handler, which runs the batch in its own ResidentEngine before it ever asks the platform. So a test that drives the platform directly never sees that path. Now the handler hands the whole step to the platform, and each platform needs its own engine. The shared helper runResidentFirst is what DesktopPlatform uses too. Calling it here keeps the test double from drifting away from the desktop's logic.

I'll give RecordingPlatform its own engine::ResidentEngine. That means an out-of-line constructor and destructor so the unique_ptr can hold a forward-declared type. I'll pass WindowStyle::MinimizedNoFocus and a null parent so a "pause" never waits on a window. I'll keep the requested style in BatchRun and store the report on the entry. Tests should pin down two things. A plain engine call should come back as resident with lastProgram "tesseract". Anything else should fall through to the runner, with notFound set when the program is missing.